A restore where the chosen set is the data folder itself, or the folder an undo is being built in, currently passes the usability check and can wipe data before it is copied. Such a restore should be refused as "not a usable set", leaving the data untouched.

RestoreFolder only asks IsUsableSet(set) before it goes on. It then works out the undo folder and picks a work folder: UndoWorkFolder(data) when the set is the undo, otherwise the undo folder. The data folder holds real files, so it can probably pass IsUsableSet. If set is data, or set is the undo work folder, the restore would delete files in the data or work folder before it had read them from the set, and those files would be gone. The comment I am adding says exactly this. The cleanest fix is to refuse these two folders at the same early point, with the same kNotAUsableSet message, using SameFolder as the code already does. Then nothing is touched before we return. The undo folder itself stays a valid set, because that is how an undo works.

A test should run a restore with the data folder as the set. It should expect failure and check with Snapshot/Differences that the data is unchanged. The undo-work-folder case could get a test as well.